Locking on calls by path falls short in several ways. A steady run of gets can keep an edit waiting, and the reverse. The 5-second wait follows the wall clock, so clock changes stretch or cut it. A user with only read access can stall gets as well as edits. An edit may land on a file that the path no longer reaches. Shell scripts using flock(1) should still take turns with edits.

Right now every call by path holds flock() on the file, shared to read and exclusive to edit, and waits at most 5 seconds in pauses of 0.1 to 10 ms before returning INI_EOPEN. flock alone cannot keep a stream of shared holders from starving an exclusive one. Anyone who can open the file for reading can take it exclusively, which blocks gets too. Once an edit locks the inode it opened, it also never checks whether the path was renamed over in the meantime. I intend to move to open file description locks on the file's first bytes, which keep per-descriptor semantics across threads, and to keep flock() on edits so that flock(1) scripts still serialize with them.

The deadline should use the monotonic clock. The lock should be released before close, so closing never drops it implicitly. An edit should re-stat the path under its lock and compare it with what it locked. Symlinks should be followed only when no other user could have placed them. I probably need a way to keep gets and edits from starving each other, perhaps by having the lock queue pass turns back and forth. docs/library.md needs the detail. Tests should cover a same-process INI_EOPEN, timeout under load from either side, a rename during an edit, and a read-only user stalling edits but not gets.